The job runner can only run plain worker callables that take a JobContext. The engine's rename work now runs as steps of a pipeline that expect the engine's own Job: one that carries the messages and the cancel state and reports progress. Today the caller has to put that together by hand on the worker. The runner's cancel, discard and window close then do not reach the step, and the step's messages can change underneath it. The runner should be able to start a pipeline step that keeps the messages as they were at start. Cancel, discard and close must stop it, and its progress must flow through the runner like any other job.

Right now `JobRunner::start` takes a work callable `Result(JobContext&)` and a done callable. It wraps them into `startJob`, which holds a `std::function<void(JobContext&)>` and a deliver function in a private `JobRunner::Job`. The context gives the worker the state's own `CancelFlag`, a progress function and `ask`. A caller that wants the rename run copies the messages into the lambda, calls `RenameRun` with `ctx.cancelFlag()` and `ctx.progressFn()`, and writes the protocol itself. With the pipeline, the step takes an engine `Job` instead. Nothing in the runner makes one or connects it to the runner's cancel and progress.

If the caller builds the engine Job inside the worker lambda, it has its own cancel flag. `JobState::stop`, which the runner calls on cancel, discard and close, would then set a flag nobody checks. Building the Job must also read the `MessageTable`, which the UI thread owns and changes, for example on a language switch. So it has to be made on the UI thread at start time, and the runner has to own it. I add `startStep(const MessageTable&, work, done)`, where work is `Result(Job&, JobContext&)`. It wraps the work into an ordinary context callable that fetches `*ctx.engineJob()`. Both `start` and `startStep` go through one template, `startWith`, which passes a `const MessageTable*` down to `startJob`: null for a plain job, the table for a step. That keeps the void/non-void result handling in one place.

In `JobState`, cancel becomes a pointer. It points at `ownCancel` for plain jobs and at the engine job's flag for a step, and the state holds the engine Job in a unique_ptr. `stop`, `cancelled`, `cancelFlag` and the wait predicate in `ask` all go through the pointer. That way a question that is waiting still wakes when the step is stopped. The progress write moves into `JobState::report` so that the context, the progress function and probably the engine job's progress hook share one locked path. I still need to check how `startJob` builds the Job from the messages and wires its progress callback; that code has to set the pointer before the worker starts.

Including the engine's job header brings `zarnex::Job` into the header. The runner's private nested `Job` would shadow it inside the class and read confusingly next to `engineJob()`. I rename the nested struct to `Running` and change its uses in `launch`, `stopJob`, `flushProgress`, `liveJob` and the two members.

Edge cases. When a step is queued behind a discarded job that is still winding down, its Job is still built at the `startStep` call, so it keeps the messages from that moment, not from when it finally runs. Since the runner now owns the engine Job, I need to make sure nothing builds one when `startJob` refuses because a live job is busy, or at least that it gets dropped. `engineJob()` returns null for plain jobs, and only the `startStep` wrapper dereferences it. The class comment no longer promises a `Result(JobContext&)` shape for every job, and the list of copies to hand the worker now mentions rows instead of a message snapshot.

A test should start a step, change the messages on the UI thread once the worker is running, and then cancel through the runner. The step must see `job.cancelled()` and return the old text, and `ctx.cancelled()` must agree. The overwrite-question fixture should move to `RenamePipeline::run` through `startStep`, with a `RunRequest` for the protocol. Other tests use the `OverwriteAnswer` enum values, and the preview model test sets its marks through row flags.